Journey tests that go through a payment cannot currently finish it. When the app hands off to the payment app, that app shows its own web page in a separate window with the order and answer buttons. The test harness has no way to read or act on that page, and no way to check what the sandbox server recorded afterwards. Tests need to wait for the order to appear, pick an outcome (for example paying with 9000 or a failure code) the way a user would, and then inspect the sandbox ledger. Without that, no end-to-end payment flow can be verified.

Right now JourneyApp drives the app through taps, shakes and back() on the navigation bar. All of that works through coordinates on the app's own surface. The payment page is a QWebEngineView in a separate top-level window, so taps cannot reach it reliably. Its buttons live in the DOM. The natural way in is to find the view among the visible top-level widgets and run JavaScript on its page. The view may be the window itself or a child of it, so I check both. runJavaScript is asynchronous. I capture the result in shared_ptrs so a late callback never writes to a dead stack frame, and I wait with the existing waitFor helper. A QPointer stops the wait early if the window goes away. If no view is open, the result is an invalid QVariant.

Answering the page has two steps. First I poll until the order has rendered, meaning four button[name=choice] elements, with a 20 s bound. If that never happens I report ADD_FAILURE and return false. Then a script on the page clicks the button whose value is the result code. Clicking the page's own button, not synthesising mouse events, keeps the page's own handlers in charge. One edge case: a paying click can close the window before the script's value comes back. So I treat an invalid result as success and only a real false as "no such button".

For checking outcomes, the sandbox server exposes /sandbox/ledger at m_server.baseURL(). I fetch it with a local QNetworkAccessManager and wait up to 5 s. I parse the JSON and return its entries list, which is empty when the server keeps none. The header needs the three declarations and QVariant. Tests should pin down that a 9000 click produces a ledger entry and that a missing page returns invalid or false.